The fresh-window test takes the expected install folder and free-space note from the window itself, so it always passes even if the default folder or the note's wording or figures are wrong. It should check both against independently known values.

Right now FreshWindowHasTheTwentyThreeControlsInTabOrder fills `folder` and `spaceNote` by calling ItemText on kFolderBox and kSpaceNote, then uses them as the expected text for those controls. That is circular. A broken default path, a bad number format or a changed sentence in the note would all go unnoticed. I want the test to state what a user should actually see.

For the folder, I read SystemDrive with GetEnvironmentVariableW into a small buffer that starts as "C:", so a missing variable still gives a sensible drive, and I append "\MURK-Recomp". For the note, I rely on the fixture's drives reporting 100 GiB free and write the full sentence: "100.0 GB free on that drive; about 14 GB is needed (6 GB once the disc is extracted)." That pins the one-decimal formatting and both size figures. If the fixture's free-space figure ever changes, this string has to change with it, so I leave a comment saying where the 100 GiB comes from.